When a reader leaves a chapter while some page requests are still out, and the chapter is then opened again and fully downloaded, the old reader's late answers can still land afterwards. A late page that gets written again currently resets the chapter's offline record to whatever that stale batch had counted, lowering a record that already showed the chapter complete. The offline page count should follow what is actually on disk: late writes from a left reader must never reduce a count that another batch or the download engine has already raised. This needs a test covering that race.

Today `countPageOnDisk` increments the batch's own `onDisk`. While that number is below `pageNum()`, it calls `setDownloadedPageCount(batch.onDisk)` unconditionally. That is correct when the batch is the only one counting the chapter. It is wrong once a second batch exists. A reader that has left keeps its batch alive through the dispatched `writeReceivedPage` callback and still counts pages it writes. If the chapter was opened again and the new batch found every page, the record sits at `pages`. A late write from the old batch then sets the record to that batch's `onDisk`, for example `pages - 1`, and the record goes down.

I could clamp every call so the count never decreases. But pages found on disk, from `feedPageBatch`'s `fileExists` check, really do recount the chapter from the disk, and that recount should be authoritative even if it is lower. So I am passing an intent into `countPageOnDisk`: `PageOnDisk::Found` or `PageOnDisk::Written`. Found always sets the record. Written only raises it, when `batch.onDisk` exceeds `downloadedPageCount()`. A write only ever adds a file, so it can never justify lowering someone else's count. The download engine may also be counting the same record, which is one more reason not to overwrite. The three call sites need updating. The found-page path in `feedPageBatch` uses Found. `pageProcessed` and the reader-less branch of `writeReceivedPage` use Written. The branch once the batch reaches `pageNum()` stays as it is.

The test needs to reproduce the exact interleaving. I hold two page requests for the first reader only (`times = 1`). One of them returns 404 on release, so one page gets rewritten and one fails. I wait until both are held and two pieces of page work are pending, and check the record reads `pages - 2`. Then I pop the reader, drop it, and reopen the chapter with the same `DownloadedVolume`. After settling, the record should be `pages`, both files should exist, and the held count should still be 2.

Then I release the held requests. I wait off-main on the left queue, held through a weak_ptr, then drain main, then wait for the page writers, then drain main again, so every late report has landed. At the end the count must still equal `pages`, `failedCount()` must be 0 because the 404 from the left reader must not register as a failure, and both files must still exist.